Help > Open User Guide currently sends users to a web address. The guide ships beside the program, so the editor should open that local copy instead. When the guide is missing or cannot be read, it should show the existing "could not be opened" message and not hand a broken address to the opener. Tests need a way to stand up that program folder.

The test UI host only answers GetFolder for id 4, the documents folder, and returns an empty string for every other id. The device view is about to ask for folder 0, the program folder, so it can find the user guide installed beside the program. If I leave the host as it is, every test sees an empty program folder and the guide can never be found. I add a public program string next to documents and return it for id 0. I keep the same style as the existing field rather than adding a general map of folder ids, because only these two ids are needed. I also update the header comment so it names both folders.

The kit that builds the host has to set program to a program folder under its temporary folders. The device-view tests should then check three cases: a missing guide opens nothing and shows the error box; a guide that is present is opened as a file:// address; an unreadable guide is refused. The existing test of a failing shell should also expect the local address.